The application icon is currently loaded from compiled-in Qt resources, and a static library has to register those resources itself before the icon can be built. I want the window icon to come from pixel data held in the program, so it no longer depends on that registration. The tests should confirm that each size matches the installed icon file pixel for pixel, and that the requested UI font face is really installed.

Right now MotvelaIcon calls Q_INIT_RESOURCE(motvela) and then adds ":/icons/motvela-N.png" for the sizes 16 through 128, eight in all. Because the images sit in a static library, the resource has to be initialised explicitly. That is fragile, and it ties the icon to the Qt resource system. I plan to build each QImage from the raw RGBA bytes returned by MotvelaIconPixels(), using Format_RGBA8888. The QImage constructor that takes a data pointer expects 32-bit-aligned rows. Each row is made of whole 4-byte pixels, so the alignment holds. I then add each one through QPixmap::fromImage. The test file no longer needs the app_icon.h include.

The existing test already checks that the icon has eight available sizes, a transparent corner and an opaque centre. It cannot catch pixel data that drifts away from the shipped PNGs. So for each size I will load MOTVELA_ICON_DIR "/motvela-%1.png" and assert that it is not null. I then compare it with the rendered image after converting both to Format_ARGB32_Premultiplied. That way a difference in storage format does not cause a false mismatch. The build probably has to define MOTVELA_ICON_DIR for the test target, which still needs a look. The layout test checks that the pixel size is 11. I will also compare QFontInfo's family with the requested family, so a missing font fails the test instead of silently falling back to another face.